A program calling the engine as a library can learn only whether the last run finished or stopped, and why it stopped. It cannot get what a finished adjustment came to. That means the a-posteriori sigma, the global test's verdict with its error probability, the number of rejected observations and the files written. Callers want that summary from the library, the same as the console program prints, without parsing the report.

Right now the C interface exposes KAMIR to run, KAMIR_STATUS for how the last run ended, and KAMIR_MESSAGE for a stop's reason as one UTF-8 line that is empty after a finished run. In library mode nothing reaches the screen, so a caller never sees the summary the console program is now to print. I add a third getter, returning a const char* like KAMIR_MESSAGE, with the same not-reentrant, one-run-at-a-time rules. The lines are German and UTF-8, separated by '\n'. I use several lines rather than squeezing them into the message, because the message's one-line contract for stops should stay as it is.

The summary needs defined content in each case. After a finished adjustment it gives the sigma, the verdict, the rejected count and the files. After a stop it gives the reason and the files written. Before any run it is empty. The engine's RunOutcome gains a summary string, probably filled by the run/summary code and stored alongside the message. Tests should pin those three cases, the newline separation, and that a later run replaces the text.